If the cancel check passed to sendProviderRequest throws on the request's own thread after the exchange has started, the exception should reach the caller cleanly. The background watchdog must be stopped and joined rather than left running, which probably ends the program today. The next request should work normally afterwards. One failing callback must never take the whole program down.

sendProviderRequest probably starts a watchdog thread that keeps calling the cancel check while the exchange is running, and joins it only at the end of the normal path. If the cancel callback, or anything else on the request's thread, throws partway through, the join is skipped. The std::thread object is then destroyed while still joinable, which calls std::terminate. Catching and rethrowing at every call site would be fragile. I would rather have a small scope guard that sets the stop flag and joins in its destructor, so every exit path, normal or exceptional, goes through it. The watchdog has to notice the stop flag promptly, or the join will stall while the exception is unwinding.

The test needs a callback that behaves differently on each thread. On the request thread it throws on its second call, so the exchange is already under way. On the watchdog's thread it keeps returning false, so cancellation never fires there. The test checks that std::runtime_error reaches the caller and that the request thread made exactly two calls. It then sends a second request to the same fake server and expects an empty message, which shows nothing was left behind.